The depth tools panel and the trade tools panel each carry their own copy of the same building code. Each has its own way of making sections and laying out buttons in columns of two. Each sets up its own one-day replay chart with nearly identical settings. The depth tools panel also has a private helper that finds a button by id and callback. When a section style, a chart default or the axis-font fallback changes, it has to be fixed in every panel. I want one shared set of panel-building helpers that both panels use, with no visible change to the panels.

In the depth tools file, `dt_build` uses a local `builder` struct. Its `section` creates a flyaway with padding 4,4,3,4, the style's first font and the panel-light colour. It stores the flyaway into `p->section[which]` and opens an hbox row. Its `slot` starts a new vbox whenever there is no column yet or the current one already holds two widgets. `btn` makes a styled, centred button and can also set a second text. `two_state` is `btn` with `BUTTON_TOGGLE`. The chart comes from an inline block: range 5, period 9, type 16, three overlays, then options, times and client callback. Last, `axisfont_atlas(0, 0)` is set when the axes have no text size yet. The trade tools file does nearly the same with its own static `section` and `btn`, and it also builds its chart inline, with only two overlays and a different background. The shared pattern is real; only the parameters differ.

My plan is to move this into the shared tools code. A `tools_builder` gets constructed with the callback argument and the fbox. Its `section` returns the flyaway and the caller stores it, because each panel's section array belongs to that panel's type and the shared code should not know about it. `tools_day_chart` takes the background, an overlay array with its count, the options, the callback and its argument. `tools_find_button` replaces the file-local `find_button` walker. I would rather not build a base class with virtual hooks or a macro: a small struct plus free functions fits the C-style widget API this code already uses.

In the shared version the section fetches its font and colour through helpers, `panel_font()` and `flyaway_bg()`. I need to check that these give the same values as the removed inline `st ? st->font[0] : 0` and the panel-light-or-0xff404040 expressions. Otherwise the panels will quietly look different. The chart keeps the exact call order it has now, including the axis-font fallback comment and check, so neither panel should change. `two_state` is specific to depth tools, so it stays there as a lambda over `b.btn` and is not added to the shared API.

The shared finder compares the callback only when a non-null `fn` is passed. `depthtools_button` always passes a non-null callback, because its switch returns nullptr in the default case first. So its current behaviour holds. The finder also returns null for a null panel, which guards future callers. One thing to watch in trade tools: groups used to go through a loop whose first column held a single button, because `n++` was skipped on the first pass, and now they go through `slot`, which gives two per column. But the Select section's single button now sits inside an hbox row with a vbox column, where before it was a vbox straight under the flyaway. That is probably harmless, but it needs a visual check.

The includes must move as well. `charts/axisfont.h` leaves both panel files and joins the shared tools file, together with `ui/box.h` and `windows/nuchart.h`. The header has to declare `tools_builder` with fields `arg`, `box`, `row`, `col` and `in_col`, and give `btn` default arguments, because depth tools calls it with anywhere from three to six arguments.

For tests, the trade panel fixture's `open` can move onto a shared `windows_of_role` helper in the `Panels` base, so both tool panels can be opened the same way. Tests should pin that `depthtools_button` still finds the Pause, range and aggregate buttons by section and id. They should also check that each section flyaway is stored and that sections still lay out two buttons per column. Finally, both charts should be created with their overlays and have non-zero axis font sizes.